The Lines view of a document covers only the basics today. Users can type lines in the table, add one of the six line types, remove lines and move them with Ctrl+Up and Ctrl+Down. Several things people expect are missing:

- moving lines by dragging them;
- adding catalogue items by typing their number or part of their title, or by dragging them in from a catalogue shown beside the table;
- a way to see and edit a line's date of service and its custom fields;
- duplicating lines, applying rules, rounding, and saving lines as a template.

Descriptions of items and notes should also get room to show in full. Without all this, building a document is slow and error-prone.

The controller keeps an INEntryLineItemsEditor for the decisions, a table model over it and the generated UI. In loadView the title column stretches and the vertical header resizes to contents. The destructor is defaulted. The public surface stops at inserting by sender tag, removing and moving the selection. Everything else users are asking for has to hang off this controller. The editor should keep the rules, such as catalogue matching, row-height policy and duplication, so the view stays thin.

I plan to add a catalogue inspector next to the table in a splitter, toggled by a button. The controller creates the inspector in its constructor from the workbench's managed object context. I also want a line-details popover whose controller is built on the editor itself, so edits go through the same undoable path. A lot of objects now write through m_editor: the popover's fields and, probably, the table's cell editors from a new row delegate. That means destruction order matters. With a defaulted destructor the unique_ptr editor goes while QObject children such as the popover controller and the loaded view are still alive. So I will write the destructor by hand, deleting the popover controller and, if loaded, the view first. The popover must also close in setRepresentedObject before the editor switches entries, otherwise it would show a line of the previous document.

Row heights can no longer just be ResizeToContents. A selected item or note should grow to fit its description, and while the user types it should track the text being edited. So I need a private updateRowHeights that takes optional rows, an editing row and its text. I also need calculateIdealHeightForSize, which measures text in the description column's font for a given width and is capped at a given height. Other pieces I need are a context menu builder for the right-clicked row, a helper to select placed lines (optionally to keep typing), and a sheet controller kept alive for the save-as-template name prompt. Saving uses the selected lines when there are two or more, else all lines.

Tests should pin down catalogue matching. The typed text should match the start of an item's number or anywhere in its title, ignoring case and surrounding spaces, in number order ("A-2" before "A-10"), with a limit. Blank input and a digit from the middle of a number should find nothing. Sample windows for the popover and the catalogue inspector over the sample database help check the layout by eye, with each window holding its controller as a member so it goes before the database.